The fast byte scans are split across several places. The line counter has its own per-byte classification, the text reader keeps its own line-end bits, and the include expander has no fast path, so it walks every line even when nothing in it needs changing. The shared header also promises levels such as AVX2 that each need their own code and testing. I want one classification of 64-byte windows that both the counter and the expander build on, with one baseline and one wide level, giving results identical to the byte-at-a-time rules.

Today this header only decides which vector instructions are allowed. It turns on SSE2 for GCC on either x86-64 or 32-bit x86. Outside Windows it also turns on the wider levels, which are picked at run time. The actual work lives elsewhere. The line counter fills its own `byte_kinds` (lf, space_or_cr, white, semicolon, slash, star), with `sort_bytes_portable` as the scalar fallback. The reader header declares `scan_isa` with portable, sse2, avx2 and avx512, and the reader keeps its own `scan_bits` of line feeds, carriage returns and 0x1A. Each consumer therefore has its own idea of which bytes matter, and every vector level multiplies the code that has to agree with the scalar rules.

I want a single classifier written once. It should be generic over a small "bytes" type that can load 64 bytes, test equality, test case-folded equality and test a range. It gets instantiated twice: SSE2 as four 128-bit loads merged with movemask, and AVX-512BW with mask compares. The result is one struct of 64-bit masks: lf, cr, 0x1A, blank, white, semicolon, slash, star and either case of 'i'. That covers everything the counter and the include expander look at.

I am dropping AVX2 rather than keeping three levels. SSE2 is always present on x86-64 and on the Windows build. AVX-512BW is the only level that is worth a run-time dispatch and its extra test burden. The level enum becomes bytes, sse2 and wide, and the fuzz targets and tests can force each one. The SSE2 guard will require `__x86_64__`. The wide level stays off on Windows because GCC does not align the stack for 64-byte spills. Without the popcnt instruction the builtin becomes a library call, so the SSE2 type counts bits by hand. The wide helpers are plain inline functions with a target attribute, so they inline into kernels compiled for the same target.

The subtle part is keeping windows in step with the line reads, which cap a line at 255. Pieces are therefore at most 254 bytes, and the counter and expander pin that down with `static_assert`s against their line limits. A carriage return followed by a line feed is dropped by the read translation. That holds even across a window edge, so the helper that finds odd bytes takes whether the next byte is a line feed. Every other carriage return, and every 0x1A, is left to the byte-at-a-time rules.

Finding piece starts has to handle a piece carried in from the last window. It also has to handle a cut at exactly 254 bytes when no line end comes first, and a window that ends on a carriage return before a line feed, which must not trigger a cut. I keep branches out of it, because which way they go depends on the text, and I mask the shift counts so they stay in range. White space is 0x09–0x0D plus the blank, minus the line feed.

Elsewhere, the counter needs a carried state that both paths keep alike, so either can take over at any byte. The expander needs a span of plain pieces that it can copy without looking at them, checking marker and include words with a lookahead of the longest marker. `expand_stream` probably needs a level parameter, and the reader's internals should probably move out of its header. Tests should compare every level against the byte rules on lines of 253, 254 and 255 bytes, on CR at byte 63 with and without an LF after it, on lone CRs and 0x1A, and on markers that straddle window edges.